On the ECON CLIMB page, the constraint-or-T/C line measures straight from the aircraft to the waypoint and to the top of climb. Every other page measures along the path LNAV flies. When the route turns back, a constraint looks nearer than it will be flown, and its time and distance come out wrong. The climb, cruise and descent pages also show the pilot's Mach even where the aircraft's performance tables cannot reach it at the planned level. The pages should show along-path distances and times, and the Mach the aircraft can actually hold.

Today DrawClimbTarget works out both numbers with a local DistanceFromAircraft helper. It calls navdb::ComputeDistanceAndBearing from the plane's position, once to the constraint waypoint's latitude and longitude and once to TocLatitude/TocLongitude. It then shows whichever is nearer, the constraint or the T/C. The target-speed line prints m.ClimbIas and m.ClimbMach as entered. Both of these drift from what guidance actually does.

The distance problem comes from using straight-line geometry on a path that bends. Where the route doubles back, the great-circle distance to a point is shorter than the distance flown, and where it cuts a corner it can be longer. The test fixture's constraint is an example: 30 NM straight but 26.2 NM along the path to the point abeam it. So the page's "time and distance to" disagrees with the guidance profile. Worse, it can pick the wrong one of the two, constraint or T/C. The vertical profile already keeps ClimbSideDistance as the along-path distance to the TOC, and RouteAhead can give the along-path distance to a flight-plan index. I'll use RouteAhead().To(g.NextConstraintIndex) for the constraint and g.ClimbSideDistance for the TOC, and drop the straight-line helper and the navdb include. I could keep the great-circle approach and add up leg lengths myself, but that would repeat what the profile and RouteAhead already compute, and the page would fall out of step again the next time the path logic changes.

That changes what the tests have to set up. The page no longer reads TocLatitude for distance, so the fixture must set ClimbSideDistance (60.6) directly. In the test where the clock runs, the aircraft moving 2.5 NM closer becomes ClimbSideDistance = 58.1, not a nudged TocLatitude. The case that used to put the constraint exactly at the TOC's latitude relied on the two straight distances being equal, so the comparison (strictly less) fell through to the T/C. Along the path the constraint at 48.01 no longer lines up with the 60.6 set directly, so I'll move it clearly beyond the TOC, to 48.1, so the T/C lines still win. The expected constraint line becomes 1502.7Z/26 NM instead of 1503.5Z/30 NM.

For the Mach, the page should show what the climb will really hold at the plan's level. That is the pilot's Mach if one is entered. Otherwise, where the climb speed would ask for more Mach than the tables give, it is capped at what the tables give. The speed-mode logic guidance uses for the autopilot probably already works this out. Sharing it (via speed_mode.h) keeps the page and the autopilot in agreement, where a second copy of the crossover arithmetic would drift. Cruise works the same way: a pilot's Mach above the tables shows at the table value.

Edge cases: below the crossover nothing should change. Climb shows 0.00 when no Mach is entered, cruise shows its entered Mach when the tables allow it, and descent still shows "-.--". A route that turns back, and an aircraft joining the route from off it, are covered on the profile side, where ClimbSideDistance must come out along the path.

The page test should pin both behaviours. For distance, it should check the along-path constraint line and the T/C line once the constraint lies beyond the TOC, and that the arrival time holds while the clock runs. For Mach, I'll use tables with true airspeed running from 300 kt at sea level to 450 kt at 40000 ft. At 40000 ft, climb 280, cruise M0.88 and descent 280 should all show 0.74. At 20000 ft the values should be the ones the pages show today.